The band map in the main window's spot area does nothing yet. Its spot labels carry no spot, so nothing is scaled or placed. The operator sees no frequency scale for the band and no spots along it. The band map should show the current band's scale, narrowed to the spots on it, with a label per spot at its frequency, coloured by age. Right-clicking a label should tune the rig and enter the call. Any other click should delete the spot. Pointing at a label should show the spot's details.

Today BandMap is a plain class holding only the main window and a QPointer to lblDX. SetBandMapScale and DisplayBandMapLabels are stubs, because the labels have no spot to draw from. To scale and place anything, BandMap needs the spot table, so its constructor gains a Spots reference and Spots passes *this. It also needs a per-band frequency window. I expose that as a free bandMapWindow(band) returning low and high in MHz, with both 0 for a band it does not recognise, so callers and tests can detect an unknown band. The scale is five captions, narrowed to the spots actually in the band. Labels sit above a line across the spot panel, each at its spot's frequency, showing the prefix in its age colour, and only when isShown().

For the mouse, the spectrum map already handles right-click-tunes and other-click-deletes inline. I won't copy that. Instead both maps share spotLabelPressed, which returns the call on a right click and nothing after deleting (frequency set to 0). SpectrumMap then redraws or hides and enters the call, and BandMap does the same minus the hide. BandMap becomes a QObject with an eventFilter on the label controls, found by name via control() and mapped back to a table slot with spotIndexOf. Hover shows the details under the entry row. Tests should pin the scale per band, labels by frequency and age, and that a right click tunes and enters the call while a left click deletes and redraws.